A PROFINET device whose signals or parameters do not fill whole elements does not exchange those values correctly. Examples are a 1-bit UINT8 flag, or a 24-bit UINT16 that is one whole element plus one extra byte. The submodule still advertises those bytes to the controller, but the values in them are not carried in either direction, nor through record reads and writes. Wanted: such leftover bytes move unchanged, while the whole elements before them are still byte-swapped into PROFINET order. The status of such an output should follow the controller's IOPS like any other output. Without this, odd-sized signals are silently lost.

Today the adapter converts a value by counting whole elements. `param_element_count` returns `bitlength / (element * 8)` and gives 0 when the datatype has no element size. Only that many elements are swapped. A 1-bit UINT8 therefore has zero elements. A 24-bit UINT16 has one element, and its third byte has nothing converting it. The sizes the submodule reports to the controller are computed differently, by summing `vx_bytes_of_bits` of each signal's bitlength. So the controller is promised four bytes for a flag and a tail, but only two of them are ever written. The remaining bytes probably keep whatever the destination buffer held.

The fix is to make one value conversion that handles both parts and is used for signals and parameters alike. It converts `whole` elements and then copies the bytes from `whole * element` up to `vx_bytes_of_bits(bitlength)` unchanged. I considered rounding the element count up instead. That would swap a half-element as if it were whole, which takes a byte from beyond the value's end and puts it in the wrong place. Refusing such configurations is also wrong, because a 1-bit flag in a byte is a normal signal.

Edge cases follow from the same rule. When `element` is 0, `whole` is 0 and every byte is copied. When the bitlength is a multiple of the element size, the copy range is empty and nothing changes for existing signals. Records use the same path, so reading record 101 with length 3 gives the swapped element followed by the raw byte. A write does the reverse.

While looking at submodule sizes, I also want the per-slot byte lengths in one helper. `get_submodule_cfg` sums them inline today. The same sums are needed to refuse slots that share module and submodule ids but differ in size. A controller and a GSDML file know only one size per id pair, so a later slot with the same ids and other sizes could never exchange data. That refusal belongs in `check_configuration`, with its own on-core test. The remaining callers of the old element-count function still need a look, to confirm they all go through the new conversion.

The on-core test pins down the byte order directly. The end-to-end test here should show the same behaviour through the controller simulator. It uses one slot with a 1-bit UINT8 and a 24-bit UINT16 as inputs, outputs and parameters. The host sets inputs 01 34 12 56, plus the two trailing bytes, probably per-signal status. The controller must then read "01123456" with IOPS 0x80. When the controller writes outputs 01ABCDEF, the host must get 01 CD AB EF 1 1. That checks both the flag's byte and the tail's unswapped byte, and that the 1-bit output's status follows the controller's IOPS.

For records, reading index 100 with length 1 must give "01". Reading index 101 with length 3 must give "123456". After writing ABCDEF to index 101, the parameter must hold CD AB EF. The connect string declares input and output lengths of 4 and 4, which matches the sizes computed from `vx_bytes_of_bits`. I also extend the file's header comment to mention these bytes.